When a calendar is fetched, the entries of one day sometimes come out in a different order from one fetch to the next. This happens because the server does not always return its objects in the same order. The merged calendar should be stable: the same server content should always yield the same order of entries.

FetchCalendar sends a REPORT with Depth 1 and requires status 207. It then collects the non-empty CalendarData of the responses from ParseMultistatus, in the order the server listed them, and hands that list to MergedCalendar. Nothing forces that order to be the same between answers. When the server reshuffles its responses, the merged body, and so the order of a day's entries, changes even though no content has changed. It probably also makes cached bodies differ for no reason.

I want to sort the parsed responses by Href before collecting their data. Href is the one key every response carries, and it stays the same between answers. I use stable_sort so that responses with equal Href keep their relative order. I sort at this point rather than inside MergedCalendar because MergedCalendar only ever sees the calendar data, not the names. Responses with empty CalendarData are still skipped after sorting. A test should feed the same multistatus with its responses in two different orders and expect identical merged bodies.